Each vector unit currently exposes only a single Voigt entry point per width for the line-shape lane code. Other line shapes, such as the plasma shape, may also have steps around w that pay to run in lanes. Adding one would mean another entry point per unit and another switch per shape. We want the per-width lane code grouped so that a new shape piece can be added in one place, with no change to results.

Right now `voigt_piece(width)` switches on `blocks::usable_width` and returns a bare function pointer. For scalar it is `voigt_points`, and otherwise it is one of `detail::voigt_avx2`, `detail::voigt_avx512` or `detail::voigt_baseline`. Those pointers are separate entry functions built through `VORLAN_LANE_ENTRY(voigt)`, and each one only forwards to `voigt_lanes`. Giving a second shape a lane piece would mean repeating every part of this: the per-unit declarations, the forwarding functions and the dispatch switch. I'd rather have each unit export one const aggregate, `ShapePieces`, holding the pieces. The lane file then defines `VORLAN_LANE_ENTRY(shape_pieces) = {voigt_lanes}` and drops the wrapper. The scalar path gets a matching `kShapePoints = {voigt_points}`, and a single `shape_pieces(width)` returns a reference to the right set. A shape picks its member, as `VOIGT_BLOCK_PLANNED` does with `.voigt`.

One thing to check is that the aggregate stays constant-initialised. The entry functions were said to be compiled for the baseline unit, and that wrapper is going away. Taking the address of `voigt_lanes`, which sits inside the unit's target region, should be fine as a plain pointer, but I'll confirm the macro names and the `lane_target_end.hpp` placement still line up. Another is that the scalar and default cases still pair with the same unit as `blocks::full_terms_piece`. Tests should pin down that Voigt values and derivatives match across every usable width, as before.